The exposed-credentials report goes quiet about places it could not look at. A well-known credential file that exists but can't be reached (access refused, a loop of links) is treated as if it were missing. A project root, or a folder inside one, that can't be entered is skipped without a word. A disk that may not answer is listed among the findings, so the report can say files contain credentials when it found none. Every place that could not be checked should be counted like other places left out, and the headline should say the search was partial.

In `check`, a well-known file gets a line only in two cases: `followInHome` reports something in `notChecked`, or the file is reached. Any other failure falls through with no output. A file refused to this account, or a chain of links that loops, looks exactly like a file that isn't there. The `searchAndCheck` path already handles this better, because an unreadable file there gets a "could not be read to check (…)" line. So the two helpers disagree about the same situation.

`findEnvFiles` has a related gap. It takes an optional `notSearched` list and only fills it when `reach.notChecked` is set, meaning a disk that may not answer. A root that fails for any other reason is dropped by the `continue`. Errors from `FileWalker::walk` inside a root are also ignored, so an unreadable subfolder that might hold an `.env` goes unmentioned. The report then appends those not-searched lines straight into `lines`. If the only entry is a not-searched line, `lines` is non-empty and the report opens with "Files that contain credentials in plain text" when no credential file was found at all.

I want one accounting for places left out. The report already reads `leftOut.lines()`, probably from a `LeftOutDisks` scope set up earlier in the function. So `findEnvFiles` should stop returning a side list and call `LeftOutDisks::note` instead. It notes `reach.notChecked` when that is set. Otherwise, if the root wasn't reached and the error isn't mere absence, it notes the system's reason. A walk `onError` handler notes subfolders the same way, showing each one under the expanded logical root by slicing the physical `walked` prefix off the reported path. Absence means ENOENT or ENOTDIR; a place that doesn't exist hides nothing and must not inflate the count. The `FolderListing` helpers (`isAbsence`, `why`) are being introduced for exactly this, and the ssh-permissions, git-repository and project-folder searches adopt them together, so all these searches word their left-out lines the same way.

For `check`, I'll add a branch for a file that wasn't reached with a non-absence error. It emits the same "could not be read to check" wording as `searchAndCheck`, so I'll factor that text into an `unreadableLine` helper used by both. This stays a finding line rather than a left-out place, because the path is a specific credential location the user should hear about directly.

The headline then works from the left-out count. With no findings and nothing left out, it keeps the plain "No plain-text credential files found" message. With no findings but places left out, it keeps the existing sentence with `placesNotSearched`. With findings and places left out, the opening sentence now adds "in the places searched (…)" so the list isn't read as complete. Because not-searched lines no longer sit in `lines`, the false "files that contain credentials" opening goes away. Callers of `findEnvFiles` elsewhere need a look, since its signature loses the pointer.

Tests should cover these cases:
- A missing well-known file yields no line.
- A mode-000 one, or a link loop, yields the "could not be read to check" line with the error text.
- An unreadable project root, or an unreadable folder beneath one, raises the left-out count and appears under its tilde path, or under the expanded root for a folder beneath one.
- A nonexistent root counts nothing.
- When there are findings alongside left-out places, the headline carries the places phrase.
- When a root is only left out and nothing is found, the report uses the "No plain-text credential files found in the places searched" wording.